A TXYZGrid whose sampling scales pair a very fine step with a wide range, such as 0 to 100000 at a step of 0.01 on each axis, tries to draw every sample. The nested lines would take hours to build. The grid should draw at most a fixed number of samples per axis so that building always finishes quickly.

Today the grid build walks each sampling scale from its minimum to its maximum by its step. For every sample on one axis it emits a line strip with a point for every sample on the other axis. An earlier test, GridLoopsThatCannotAdvanceStop, covers loops that cannot advance at all. A count that is finite but enormous passes that guard, though. At ten million samples per axis, that means twenty million strips of ten million points each. I would rather cap the number of samples taken per axis with a shared limit than reject such a scale or quietly widen its step. Capping keeps the grid anchored where the user put it, and the strips stay aligned with the scale. The limit has to be visible to the tests so they can check against it rather than a bare number.

The test should set both the X and Y scales to min 0, max 100000, origin 0 and step 0.01. It should then check three things. The build yields exactly twice the cap in line strips, one set per axis. The first strip holds exactly the cap's number of points. That strip still starts at (0,0,0), so capping does not shift where the grid begins. The Z scale stays at its default here, so the test makes no claim about it.